The colour values read from the screen are always shown exactly as the pixel reads. On a monitor with a wide-gamut or calibrated display profile, those numbers are not sRGB, so they do not match what web and design tools expect. Users want a checkable "Show sRGB Values" item in the Settings menu. With it on, values are converted to sRGB through the profile of the monitor they came from. The choice should be remembered between runs, and users should be able to see what the values mean for the monitor under the pointer.

Today the capture controller's sample() takes platform_.pixels.pixelAt() at the pointer and shows that value directly. The freeze overlay's pick does the same. Nothing knows which monitor a value came from, so no per-monitor conversion is possible. I'll give the controller a ScreenValues object built from platform.profiles. It holds the on/off state, converts an as-read value for a given point, and explains the values for that point. Keeping this in one place means the live sample and the frozen pick share one rule. Converting later, in the main window, would not work because by then the point is lost. In sample() I remember lastRead_ before converting. The kNoColour check stays on the raw read, so an unreadable pixel still keeps the last good colour. The overlay gets a value rule only when sRGB is on. That rule guards against the controller having gone away and then returns the value converted for the point it was read at.

The explanation is a cached QString that starts as kValuesAsRead. It is emitted through valuesExplained only when the text changes, so each sample tick does not spam the panel's tooltip. Toggling the setting re-explains at once for lastRead_, and the next tick follows the pointer. The main window needs the menu action, a read of the remembered flag before the first read, and the tooltip hookup. Tests should cover these points: values unchanged when off, converted per point when on, no emission for an identical explanation, an immediate explanation when toggled, and a raw kNoColour still ignored.